Asking a service for a report (QueryServiceReport) works only on the local machine. A handle opened on another machine cannot ask that machine's manager for a report. The remote path should support reports too. The test harness also needs a way to run a tool as if from another machine, against its own registry and service manager, so this can be tested.

The harness runs a tool by forking a child. The child sets DORNEL_ROOT to the harness's own root_, so every tool run shares the server's registry and service manager. To act like a second machine, a tool has to run under a different root. I'm making Tool a thin wrapper around a new ToolElsewhere that takes the root as a parameter. The child setup stays the same: the pipe, stdin from /dev/null, and the unit directory. I'm not adding a flag to Tool, because naming the other root explicitly keeps the call sites clear.

A test may also stop the server from that other machine. In that case the harness's running_ flag is out of date, so I'm adding StoppedElsewhere to clear it. Stop won't then try a second time.

On the service side, QueryServiceReport has to send remote handles to a new Report operation, which carries the service and topic and returns ok, error and text. The server answers it by calling QueryServiceReport itself. A test should fetch a report through a remote handle from another root. It should also check that a missing service handle fails with ERROR_INVALID_HANDLE.